Checking members today runs one at a time, and the per-member path allocates needlessly. A report stream is built even when no report is wanted. Section names are copied into heap strings, and a double angle's single angle is found by making fresh strings. We want members checked on several threads, in order. The catalogue copy should be loaded before those threads start, and silent checks should stop allocating on these paths.

RunMembers currently loops over the rows serially. The catalogue copy that ReadSectionFromFile answers from is made lazily at the first read. If threads start first, the first reads race to build that copy, so I want a host-facing call, LoadCatalogueCopy(path), that makes the copy up front and returns false when the file can't be read. RunMembers calls it, together with CSteelDesignManager::Instance(), before handing work to ComputeInOrder in blocks. Lookups in the copy probably get cheaper with a hash index of string_views into the names, keeping the first row per folded name. NameToUtf8 can fill a fixed buffer instead of a std::string.

The other allocation spots are in this header. GetSectionName builds a std::wstring. I add CopySectionName, which fills a caller's fixed buffer of kSectionNameCapacity + 1 and returns the length. It must stop at the capacity because a host may fill the whole field without an end. get_single_angle_from_double_angle returns a CString. I add SingleAngleName, which returns a view into the double angle's name from its second character on, and is empty when the name is not a double angle's. CAiscDesign2L can then end that view in place inside its stack copy and pass it to GetSection with no heap work. The empty case still goes to GetSection with an empty name, as before. Tests should pin several things: SingleAngleName agrees with get_single_angle_from_double_angle on "2L8X6X1X3/8LLBB" and "2L4X4X1/2"; it is empty for non-double-angle names; CopySectionName handles a full unterminated field; and threaded results arrive in row order, matching a serial run.